When the program is installed somewhere the user cannot write, such as a system-wide package, game downloads still try to stage files next to the executable and fail. Downloads should use a folder the user can actually write to, and stay beside the executable only when that folder is writable.

Right now CurrentGameDownloadPlaces computes the download staging folder from ExeDirPath(QString()), chopping a trailing slash, and passes it with the resource address, the download host, QDir::tempPath() and the update key. That assumes the executable's directory is writable, which is false for a packaged install. The companion work brings in a ProgramFileFolder that takes a kind. It returns the executable's folder when files can live beside it, and otherwise a private per-user XDG folder, config or cache depending on the kind. Downloaded game data is transient, so I use ProgramFileKind::Transient, which means the cache side. The updater descriptor moves to the same kind, and hotkey settings move to the Setting kind.

I drop the manual slash trimming. The new tests expect folders like the exe dir with no trailing slash, so probably nothing needs to be chopped, but I should confirm that. One edge case is that the helper returns an empty string when the folder is a link, a file, or belongs to another user. Callers of these places probably need to treat an empty folder as an error rather than write into the current directory, and that still needs a look. The tests for the helper cover both roots. This function only needs a check that it returns the Transient folder.